Opening a menu file in the editor reads the whole file into memory, whatever its size. A multi-gigabyte file, or one reached through a symbolic link, can exhaust memory or stall instead of being refused. A script work file that has grown huge is also read back without any check. Both the editor and the runtime page should agree on one largest menu size. Anything past it should be turned away with the usual "cannot open" message before its contents are read. Files at or under the limit should still load normally.

Today loadMenuFile converts the path to a host path and calls fs::readWholeFile with no limit, so any regular file is read whole. readScriptWorkFile does the same. On the runtime side, readBytes streams the file through an ifstream with no size check, and the script reader has its own separate 32 MiB limit. A file nobody made by hand, or one that lies about its size, can therefore exhaust memory or block a page.

I want one shared constant, kLargestMenuFile, in menufile/types.h, so the editor, the page and the script reader all refuse at the same place. I'm setting it to 64 MiB, about three times a menu of 100,000 objects. The script limit follows it, since a menu's script lives inside its menu file. I'm also dropping the default argument on readWholeFile so that no caller can read without a limit. The alternative would be to check size at each call site, but that duplicates logic and invites drift. The page's existence probe should use a matching canReadWholeFile so that a probe can't accept a file the read then refuses. An oversized file must fail exactly as an unreadable one does: NothingRead, an empty caption, and a single prompt of the path, a carriage return and kCannotOpenMessage.

The test needs to pin the boundary: limit-1 and limit load and read the caption "big", while limit+1, 3 GiB and 1 TiB are refused. Each case should run both directly and through a symlink, since the link must be followed to find the real size. Sparse resize_file keeps these sizes cheap on disk. The test should also check that the file size is unchanged, so nothing truncates or rewrites it. Finally, readScriptWorkFile should return nullopt past the limit.